Several test files each carry their own way of turning query rows into "|"-joined text, and each treats nulls and a server's rowid column a little differently. The tests should share one way of doing this, so results compare alike everywhere.

Today TestRoot::rows runs a query on year() and joins each row's cells with "|", writing a null as an empty string. When the SQL contains "*" it also leaves out any column named rowid, compared without regard to case, because a server table shows its rowid there and a file keeps it hidden. The same joining is written again elsewhere: a torture tool has its own joined, the server copy test has rowsOf, and the Jet SQL fixture has its own loop. Each of these copies makes a different choice about how nulls appear.

I will take TestRoot::rows out and rely on the shared rowTexts in the support header. It takes the connection and a null marker, and it drops rowid under "*" in the same way. With the default empty marker it should match what rows returned before. I still need to remove the declaration from TestRoot's header and move every caller of rows to rowTexts(year(), sql, params). The existing tests that compare these strings should keep passing unchanged. That pins down the behaviour, including the empty-string nulls and the rowid left out of a "*".